The expression parser, user variables and named constants live forever from first touch, outside the engine's start and end. They should exist only while the engine runs, be created and freed with the other engine objects in a fixed order, and give a clear error when used before start.

Today ExpressionGlobals holds the TfrParser and the two TfrVariables tables by value. Its constructor sorts them, and Expressions() hands back a reference to one instance, probably a lazy static. So these objects are born whenever anything first asks, such as the shape view's constructor registering "skStar" and the other kinds. They die at static destruction, with no tie to when the engine starts and ends. I want EngineGlobals to own them through EngineOwned pointers, alongside the interpreter and compressor, and to free them in the order TfrGlobals keeps.

ExpressionGlobals then becomes a small struct of references, returned by value. Expressions() raises EngineError when those pointers are empty. Sorting moves to the engine start. Code that grabbed constants in a constructor must stop. For the shape kinds, AddShapeKindConstants takes the table explicitly, and the start code has to call it. Tests should check that Expressions() throws before start and after end. They should also check that after start both tables are sorted and "skStar" resolves to 9.